Releasing an object of the model is supposed to give it a last step while it is still whole, so that OnDestroy handlers see the real object. Containers that tear down their children skip that step. Menus are one such case: when a menu or menu item is freed, or a menu item's Clear is called, every nested item is destroyed without that step. Releasing a menu should give each nested item, and the menu's root item, the same pre-destruction step as an object freed directly. Code that relies on OnDestroy or on the destroying state then behaves the same whatever frees the object.

Today TMenuItem's destructor pops each child off FItems, clears its FParent and then calls plain delete on it. Clear deletes FItems.back() in a loop and relies on each child's destructor to detach it from the parent. TMenu's destructor deletes its root FItems the same way. The object model now separates release from destruction. Free calls the virtual BeforeDestruction and then deletes the object, and TComponent's override sets csDestroying up front. A bare delete bypasses all of that, so a menu item subclass overriding BeforeDestruction, or anything watching csDestroying, never gets a chance while the object is still fully its most derived type.

The fix is to route each of those three teardown points through Free, the same change being made in TComponent's owned-component loop and TWinControl's control loop. I considered moving the hook into ~TObject or calling a virtual from each destructor. That defeats the purpose, because by the time a base destructor runs the derived part is gone. The hook has to run before any destructor starts, which is exactly what Free does. A custom deleter or wrapper on FItems also seemed too heavy. The vector holds raw pointers and the ownership logic is explicit, so swapping the call keeps the structure intact.

Edge cases. In ~TMenuItem, FParent is nulled before Free, so the child's own destructor will not try to detach from a parent that is being torn down. Its BeforeDestruction still runs with the child whole, which is the point. In Clear, the child is still attached when BeforeDestruction runs and detaches itself afterwards in its destructor, so the loop still makes progress and nothing is released twice. Free ignores null, but FItems in TMenu is created in the constructor, so that case should not come up there. The root item's BeforeDestruction now runs inside ~TMenu while the menu body is still intact, matching the existing comment's intent. I also want to reflow the StaticClass builders and the one-line Add to match the formatter style used elsewhere. That is cosmetic only.

A test should build a menu with nested items of a TMenuItem subclass that records BeforeDestruction calls. It should check that freeing the menu fires the hook exactly once for the root and for every descendant, and that each object's class is still the subclass when the hook runs. A second case should call Clear and confirm each removed item gets the hook once, with Count() ending at zero. A third should check that csDestroying is already set on a component when its BeforeDestruction runs under Free.